When the broker is set up for TLS, the client only trusts the certificates in /etc/ssl/certs. A club that runs its own certificate authority has no way to point the client at it. It should honour SSL_CERT_FILE and SSL_CERT_DIR, as other OpenSSL-based programs do. Also, if the certificates cannot be loaded, the client should not connect at all. It should report a readable error instead of quietly going ahead without the TLS setup the broker was configured for.

Today the constructor calls mosquitto_tls_set with no CA file and a fixed /etc/ssl/certs directory, and it throws away the return code. connectNow then calls mosquitto_connect_async unless the client is already connected or a socket is open. So a failed TLS setup goes unnoticed and the connection attempt proceeds anyway. I could add certificate paths to BrokerAddress, but that probably means changes to storage and settings UI. The OpenSSL environment variables are what admins already know. I'll read SSL_CERT_FILE and pass it only when it is non-empty. For the directory I'll use SSL_CERT_DIR, falling back to /etc/ssl/certs when it is unset or empty, so existing setups behave as before.

The constructor can't report a failure directly, so I'll keep the message in a new m_tlsError member, declared in the header. At the top of connectNow, after the existing connected/socket guard, I'll copy it into m_lastError, call afterLoop and return without ever calling mosquitto_connect_async. I still need to check what afterLoop does with m_lastError, probably status reporting and retry scheduling, and make sure that repeating this on every retry is harmless. The message, "Zertifikate %1 nicht lesbar", names only the file. If the file is unset and the failure comes from the directory, %1 is empty. That is worth a look, though mosquitto probably checks only the file when tls_set runs.

A test should point SSL_CERT_FILE at a missing path and check two things: no connect is attempted, and lastError carries the message. With both variables unset, the client should behave as it does today.